Moving an item to the Trash does not check whether the item is a mount point or holds one. If another disk, or a folder or file bound from the same disk, is mounted somewhere inside a folder, the rename drags the mount into the Trash, where emptying can never remove it. A mount point cannot be renamed at all. The Trash should refuse such items before anything moves, with a message that names which of the three cases applies.

Right now `Remover::moveToTrash` checks every pending target before the first move. For each target it runs `problem` and then `runningProblem`, and it only starts renaming once all of them pass. None of those checks looks for mounts. The move-to-another-disk code already refused items with something mounted inside, but it used its own private walk that gave only a yes or no. That code now shares a common `MountsInside` service. The service tells whether a path is itself a mount point, and whether what is mounted below it is another disk or something from the same disk. I'll reuse that service here rather than write a second walk.

I'll add a `mountProblem(path, stop)` check that runs after `problem` and before `runningProblem`. Because it sits in the same checking pass, a refusal happens before any target moves, which keeps the "nothing was changed" promise true. It checks `isMountPoint` first, since a mount point fails outright. Then it calls `below`, returns nothing for none, and maps otherDisk and the remaining bind-mount case to separate localized texts, each with a translator comment. The walk reads every entry's metadata. That cost is acceptable because the fingerprint taken just before has probably left that metadata cached. The stop token is passed along so a cancelled run can end the walk early.

The test should cover five cases: a folder bound inside, a file bound inside, another disk (a tmpfs under /dev/shm) mounted inside, and a bound folder and a bound file that are themselves the item. Each case pairs the item with a second file, and the test asserts that the exact message is returned, both items remain, the Trash stays empty, and the mounted source is untouched. The test should skip when bind mounts are unavailable.